Today a saved picture and the exports written beside it (KML, GeoJSON, central table) are written separately. A failure partway can leave a new picture next to old exports, or the reverse. The picture and its exports should be all new or all as they were.

At present savePng encodes the QImage into a QBuffer and then hands the bytes straight to a fresh SaveFileSink, so encoding and writing are tied together in one call. A caller that wants to put the PNG into the same writeTogether batch as the exports has no way to get the bytes without also writing the file. I am splitting the encoding into its own function, encodePng, which fills a byte string and returns false when Qt cannot encode the image. savePng keeps its behaviour: it builds an OutputFile for the path, reports "the picture cannot be encoded" on failure, and otherwise writes that single file through SaveFileSink. I am not copying the QBuffer logic into the caller, so there is a single place that does the encoding.

Elsewhere, AppServices now holds a FileSink pointer. By default it points at savedFiles. It can instead point at a sink that keeps the exports (a later file for the same path replaces the earlier one), so the picture and the exports are written together in one writeTogether call. The call sites of files change to use *files or files accordingly. A test should check that encodePng produces bytes that decode back to the image. It should also check that savePng's failure text and its single-file write stay the same.